Building transaction requests from Python is slower than it needs to be on the hot path. Every request re-derives the same things from scratch: a random-sender request hashes the source name into an address each time, and converting a request into the engine form parses the protocol text and the sender address and copies the source string, even though in practice the same handful of protocols, sources and senders show up over and over. Repeated requests should reuse prior results so that throughput improves, while behaviour, including error reporting for bad protocol or sender text, stays exactly as it is now.

Right now `tx_new_random` calls `ledger::AddressBook::address_of(value->source).to_checksum()` for every request, so each one hashes the actor name into an address. In `tx_request_into_engine`, `types::IdentifierOrAddr::from_str` parses `request.protocol`, `parse_address` parses `request.sender`, and `types::SharedStr(request.source)` builds a fresh shared string every time. Workloads repeat a small set of these texts, so most of this work gives back the same answer each time.

The fix I want is a small per-site memo keyed by the text. These functions are called from Python entry points, and every caller holds the GIL, so a function-local static map needs no locking of its own. I'll write one templated helper that takes the text and a `make` callable returning either an optional or an expected, looks the text up, and on a miss calls `make`, stores `*made` only when it succeeds, and hands back the result as is. Because failures are never stored, a bad protocol or sender still produces its `Parse` error or `parse_addr_error()` on each call, exactly as now. Returning `it->second` on a hit relies on the optional and expected types converting from a plain value, which they should.

An unbounded map could grow without limit if callers send many distinct sources, so I cap each table at a fixed `kInternLimit` of 1024 entries and simply clear it once that is reached, before inserting. That's cruder than an LRU, but it's cheap, keeps memory bounded, and fits the common case of a small set that repeats. Reusing a cached `SharedStr` is probably also a win beyond speed, since requests end up sharing one buffer. I should check that `SharedStr` and `IdentifierOrAddr` copy cheaply and that nothing downstream relies on each request owning its own copy.

For the address book lookup, the make callable wraps its result in an optional so that it fits the same helper, and I dereference the result straight away because it can't fail. Likewise for the source string. The protocol is moved out of the returned copy, never out of the map, so the stored entry stays intact. I'll need `<string>` and `<unordered_map>` included, and probably `<optional>` if it isn't already pulled in.

Tests should check that a repeated request yields the same protocol, sender and source as a fresh one, that an invalid protocol or sender still errors on the second attempt too (so failures are not cached), and that going past the limit with more than 1024 distinct sources still returns correct values after the table resets. A random-sender request should still get the same checksum address that the address book gives for that name.